Export cells only append their UTF-8 bytes to a QByteArray. The delimited-text writer is moving its row buffer to std::string, so every cell would have to be bridged through a QByteArray. I want ExportCell::appendUtf8 to write straight into a std::string. Numbers and dates should still come out byte for byte the same as the cell's text.

Right now appendUtf8 and its helper appendScaled take a QByteArray. The fast paths build digits in a stack buffer and append them with a pointer and a ptrdiff_t length: the scaled whole-number path when the scaled value is below 1e15, the std::to_chars fixed path, and the date path that appends 10 characters. Anything else falls back to toText().toUtf8(). The delimited writer's buffer_ is becoming a std::string, with push_back, a size_t flushSize, and writing data() with its size. Because of that, the cell has to append into the same type. Otherwise every cell would go through a temporary QByteArray, and the direct formatting path exists precisely to avoid that allocation.

Switching the parameter type is mostly mechanical. std::string::append(const char*, size_t) takes a size_t, so the pointer differences get explicit size_t casts. The fallback can no longer append a QByteArray directly, so I hold the UTF-8 in a local and append constData() with its size cast to size_t. The header signature changes too, and it needs <string>. The byte-identity test has to build a std::string and compare it with toText().toStdString() for numbers across each decimal setting, for dates including years below 1000, above 9999, and negative. That pins down that the fast paths still match the text exactly.